The test tools that drive the virtual scanner take file and folder paths on the command line: the scan dialog tool's --page and --script, among others. When one of those paths is missing, empty or wrong, the tool carries on as if no option were given, or fails much later with an unclear symptom. Each tool should reject a bad path at startup, name the tool and the option in its message, and exit with code 2, the bad-arguments code, before starting any scanner.

Today `Argument` scans only while `i + 1 < argc` and returns a `std::string`. An option that is absent, an option given as the last argument with no value, and an option given an empty value all come back as "". So `--page ""`, a path that probably got lost in a script's quoting, silently means "no page". The dialog then runs against an empty glass, or `script.folder` stays empty, instead of reporting the mistake. To keep those cases apart, I'll make `Argument` return a `const char*`: null when the option is absent, "" when the option is the last argument, and otherwise the value. Returning a pointer is simpler than a separate "given" flag, which is what TwainAcquire needs because its parser fills an `Options` struct.

Given values then go to shared checks from a new `ArgumentChecks.h`. `CheckPageArgument` and `CheckFolderArgument` each take the tool name and the option name, so every tool reports the same way. I'll return 2 from main before `VirtualScannerProcess` or the `LookSwitch` is constructed, so a bad argument never touches zqoem.ini. `--look` is not checked: absent or empty still falls back to "standard". The other tools get the same treatment, and VirtualScanner itself refuses an empty `--page`. Tests should pin down several cases: an absent `--page` still runs without a page, while `--page ""`, a trailing `--page`, and a nonexistent page or script folder each exit with 2 and a message naming ShowScanDlg and the option.